The loader thread only reads a pending list that the window has already filled. Finding the pictures in the chosen folders, working out the time each row shows, and planning how the new batch merges into the collection all happen outside it, probably on the window's side. Loading a large folder should do that work in the background too: the thread should scan the folders, report rows in the list's order, and leave a ready-made completion that the window only applies. This new contract needs a test that pins it down end to end.

Today `LoaderThread` reads `run.pendingList` with `ReadPictures` and posts `UM_PICTURES_LOADED` with the number of entries read from the front of the list. It knows nothing about folders, rows or the merge. I am extending the run with a `LoaderJob`. It scans its `folders` into the pending list through `PendingBatch`, feeding each new entry to the reading pool as it is found, and then posts `UM_FOLDERS_SCANNED`. It fills `pictureRows` in list order and writes each row's `shownTime` before the report that counts it. When every picture is read, it plans `completion` with `PrepareCompletion`. The existing tests cover a run without a job. This test has to cover the whole job path at once.

The hard part is ordering. The scan hands pictures to the pool in the order it finds them, but the rows and the reports must follow the pending list, which is sorted by name. So I write 600 files in reverse name order, from index 599 down to 0, and the pool sees them in an order other than the list's. After the run, the rows must be strictly increasing by `sourcePath`. Each row must carry a positive shown time equal to its entry's capture time, because the job's `knownOffsets` is empty and no shift applies. Each row must also have the run's destination path. The capture times alternate between two values, and the camera is VX-200 for every third picture and VX-100 otherwise, so the later merge really has to reorder things.

One picture, IMG_1005, is already in the loaded list. It is appended with no capture time. The scan must count it in `found` (600) but leave it out of `added` (599), so the rows and the final report stop at 599. The message sequence should be exactly one scan message first, then the loaded counts 256, 512 and 599, then `UM_LOAD_FINISHED`. That proves the scan comes before any batch and that the last, partial batch is still reported.

For the completion, I apply the plan with `applyMerge`. Afterwards the pending list should be empty and the collection should hold 600 pictures. The timeless known picture should come first, and the whole list should be sorted by `CapturedEarlier`. To use that predicate and `std::is_sorted`, the test needs the capture-order header and `<algorithm>`. `places` is not checked here. That may deserve its own assertion later, but the order of the merged list already covers the plan itself.

Beyond the test, `LoaderRun` gains the `job` pointer, and the thread now builds `PictureReads` instead of calling `ReadPictures`. The coordinator's `StartRun` now takes the folders and fills the job from the host. The stop test that comes right after this one should still hold, because a stop request ends the scan early and no completion is planned in that case.